This file's formatting doesn't match the project's formatter rules. The ternary assigning `f.graphique` in `CalculerLesRectangles` is wrapped across two lines, and the closing namespace comment uses one space where the formatter expects two. Make the file pass a formatter check without changing any behaviour.

`CalculerLesRectangles` sets `f.graphique` to either `QRect(moitie, 0, moitie, H)` or `QRect(kDecalageSuperpose, 0, W - kDecalageSuperpose, H)`, depending on `juxtaposees`. That ternary is currently split across two lines with the colon aligned under the question mark. The closing brace of namespace `gelim` carries a comment preceded by a single space. The project's formatter configuration probably allows a longer column limit and wants two spaces before trailing comments. If so, it would rejoin the ternary onto one line and widen that gap, so the file is flagged as unformatted.

I'll make exactly the edits the formatter would produce, rather than hand-picking a style, so that rerunning it changes nothing. Only whitespace and line breaks move. The expressions, operands and the `LargeurSeparateur` clamp are untouched, so behaviour stays identical and no new tests are needed. The check to rely on is that the formatter, run in check mode, reports this file clean and the existing tests still pass.